Opening the main window decodes every whole-window skin picture up front, including hover and pressed states that most buttons never show. That makes the window slower to appear and uses memory for no reason. Each state picture should be decoded only when a button first has to draw it. The test suite should pin this down on the real dialog: show the window, hover a button, and check which states are decoded.

Each button's faces are currently held as QImage values, so every state picture has to exist in decoded form before SetFaces is called. The fix is a shared, lazily decoded picture handle. Buttons hold copies of it, the first paint that needs a state decodes it once, and all copies share the result. The window should prefetch only the states it is sure to show. At the dialog level, the normal face (image 1) and the selected-profile face (image 4) should be decoded once the window has been grabbed. Hover (2) and pressed (3) should still be undecoded.

This dialog test exercises that through the real window rather than only the unit test for the picture class. I send a QEnterEvent to the help button and grab it so its paintEvent runs. After that, image 2 is decoded and LastFace() reports Hover, while pressed stays undecoded. That shows one hover decodes only its own state and not every face. The test needs the QEnterEvent header. It also needs the window's image set to expose IsDecoded through Images().image(n), which probably requires a small accessor change in the window code that still needs a look.